In the emulated fiscal register, a receipt can open when its close can no longer be counted. This happens when the shift's count of receipts of that type, or the count of all receipts, is already at its bound. The receipt then fails only at close. Cancelling a receipt or closing the shift can also be refused when a count is full. That leaves the register stuck, with no way out of a receipt or a shift. A receipt should be refused at opening, with a message that names the full count. Cancellation and shift closing should always go through.

Today addReceipt, addCancelledReceipt and closeShift all build an Accumulation and hand it to apply. apply throws EAccumulationOverflow and changes nothing when a register would pass its RegisterLimits bound. For a normal receipt this is right, but only at close. By then the receipt is open and the user can only cancel it. addCancelledReceipt counts CancelledCount through apply, so a full cancellation count refuses the cancellation. closeShift counts ShiftReportCount the same way, so a full count blocks clearing the shift registers.

I want a const check, ensureReceiptCountable(type). It builds the same Accumulation the close would, calls countReceipt(type), and throws overflowOf for the first count already at maxOperations. I would rather not duplicate which counts a receipt touches. The ways out go through a private countUpToBound(number), which increments only while the count is below its bound and otherwise leaves it as is. That makes cancellation and shift closing never refused by a count. The header comment must now say the all-or-nothing rule covers addReceipt through addCashOut. Elsewhere, callers that open receipts need to call the check; a helper that also reserves the last document number for the shift-closing report probably fits there.

Tests should cover these cases. With a type's shift count at its bound, opening a receipt throws and changes nothing. With the all-receipts count full, opening also throws. With CancelledCount and ShiftReportCount at their bounds, cancellation and closeShift succeed, those counts stay at their bound, and closeShift still clears the shift registers.